This test file works out how much heap the process holds using its own code. That code reads the sanitizer's count under AddressSanitizer and mallinfo2 otherwise. The same measure probably lives in other tests too. The wanted outcome is one common heap measure shared by all of them, so every memory reading means the same thing.

Right now heldKb() carries its own heap measure. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator replaces the C library's and mallinfo2 would miss those bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. It divides either result by 1024. That branching and the malloc.h include live inside this file. Other memory tests probably carry a copy of the same thing, and copies tend to drift apart.

I'll make heldKb() a thin wrapper around koru_test::heapHeldBytes() from resident_memory.h. I'll drop the malloc.h include and the extern sanitizer declaration here, because the shared helper now has to make the sanitizer/glibc choice. It still needs a look that heapHeldBytes returns bytes, since this function keeps dividing by 1024.0. It also needs a look that the helper keeps the "held now, not what the allocator keeps" meaning. A check should confirm that the test gives the same figures as before, both with and without ASan.